The check that a compressed archive is still the file we wrote decides "same file" by device, inode and birth time, and it compares birth times only when both sides have one. Where the filesystem reports no birth time, a different file that reuses the inode counts as the original, and the refusal is then about a "change" instead of a replacement. The rest of the program (scanner, file records, remover) is moving to one common notion of file identity. The archive check should use that same identity, taken from the exact file at the archive's path, so a swapped archive is always reported as replaced.

Today `stampOf` fills the stamp from a single statx record: device through `kz::deviceOf`, `stx_ino`, and a birth time flagged by `hasBirthTime` when `STATX_BTIME` comes back, plus size and modification time. `checkArchive` then builds `sameFile` from regular-ness, device, inode, and a birth-time comparison that is skipped whenever either side lacks a birth time. With no birth time, identity falls back to device plus inode alone, and an inode freed by deleting the archive can be handed straight to a new file at the same path.

The other files are moving to a shared `kz::FileIdentity` made by `kz::fileIdentityAt(dirFd, name, st)`, whose stamp has a kind and so probably draws on something other than birth time where that is missing. I want the archive stamp to hold that identity as `identity`, compare it with `==` in `checkArchive`, and build `kStampMask` from `kz::kFileIdentityMask` plus size and modification time. Extending my own birth-time fallback here would just be a second, diverging definition. I assume the identity mask still carries the type bit, since `S_ISREG` depends on it; that needs a quick look.

Because `fileIdentityAt` takes a directory descriptor and a name, `stampOf` gets the same pair. `stampOfDescriptor` passes the descriptor with an empty name. The path case is harder. `kz::statPath` only yields a record, and the identity has to be of the file that record describes. For a regular file I open the parent with `kz::openDirectoryPath(kz::parentPath(file), kz::FollowLinks::All)`, open the last component with `O_PATH | O_NOFOLLOW`, and stamp that descriptor. `file` comes from `kz::pathWithoutTrailingSlash`. If the path has no slash, `rfind` gives npos and adding one gives 0, so the whole string is the name; I should check that `parentPath` yields the current directory then. Any other item returns early and leaves the stamp unset. That is harmless, since `sameFile` requires `regular` before looking at the identity.

Something can replace the path between the statx and the open. So I compare the opened file's device and inode with the record. On a mismatch I return ENOENT, and the caller then reports the archive as no longer there rather than stamping a stranger. The error paths need care. errno from `openat` must be saved before `close(parent)` can overwrite it. ENOTDIR maps to ENOENT here as it already does after `statPath`. A failed descriptor stamp becomes EIO, and both descriptors are closed on every path.

Where `stampOfPath` is first used to record the stamp after writing, and the `Stamp` type with its `!=` operator, still need a look. The old device, inode and birth fields go away in favour of `identity`, so inequality has to cover it.

Tests should cover these cases. An untouched archive passes. Appending to it gives "was changed after it was written." Deleting it and writing a new file at the path gives "was replaced by another item." That must hold even where birth time is unavailable, if the test setup can force inode reuse. A symlink or folder put at the path is refused as a replacement. A missing archive, or a parent that is now a file, gives "is no longer there."